The XP label keeps its own hover bookkeeping, a private flag for whether the hover timer runs, while other controls such as the check box are moving to the framework's shared hover handling. Its painting also reads the control's members and its window directly, so a paint cannot be checked or driven without a live window and container. The label should use the shared hover behaviour: reaction first, mouse event after, leave at the first tick without the pointer. Its paint should be driven from a plain description of what to draw, like the check box.

Today VelaXPLabel tracks hover with a single bool, timer_active_, which TimerActive() returns. A mouse move in run mode starts the timer and plays the hover sound when it is not already running. CheckTimer turns it off, paints look 0 and raises MouseOut once the cursor is no longer over the window. There is no separate notion of being hot: the look value stands in for it, and with AllowFColorOver False the look never leaves 0 even though the hover sound and MouseOut still happen. Painting is a const member, Paint(surface, curStat). It maps a curStat past kLookDown to the normal look, picks layout_normal_ or layout_over_, and reaches through GetWindow() and its parent to blit the container's backing store when the back style is transparent.

The check control is being moved onto HoverTracker with ReactionFirst mouse events and a leave rule of its own, and onto a PaintCommon-based paint state with a free paint function. The label duplicates the same hover and poll logic by hand, so I want it on the same tracker. I replace timer_active_ with a HoverTracker member built from a static TrackerOptions(). It asks for the reaction first and for the leave at the first poll tick without the pointer. That differs from the check box, which keeps the hover while a press is held outside. The label has no press state to keep; release leaves the look as it is. TimerActive() keeps its name and meaning but reads tracker_.Polling(), so callers and tests do not change. The header comment table gains "hot" on move and "not hot" on the tick, because the tracker now has a hot state that the old code never stored.

For painting I add LabelPaintState, derived from PaintCommon, and a free PaintLabel(surface, state). The state carries the size, all colours as stored (resolved by the paint), the gradient and underline flags, xp_blend, auto_size, alignment, the caption, a raw picture pointer and the layout for the look, plus a Backdrop. The visual state comes from PaintCommon as Normal, Hot or Pressed. A disabled label paints Normal and uses kDisabledText for the caption. I could keep Paint as a member and pass the tracker's state in, but then the window dependency stays. A plain state matches the check box and makes paints testable from a constructed value.

The backdrop needs care. The old code blitted the container only for BkTransparent with a parent window. The new paint fills the back colour and always calls PaintBackdrop, so whatever builds the state must leave the backdrop empty when the label is opaque or has no parent. The gradient-over path still skips the backdrop entirely. The picture pointer must be null whenever PictureFor yields nothing, because PaintLabel only checks for null and PictureSize.

Besides the header, the source needs PaintLabel, TrackerOptions and a builder that fills the state from the members. HandleTimer, the mouse handlers and any other uses of timer_active_ must go through the tracker. Design mode must still start no poll.

Tests should pin down several things. TimerActive is true after the first run-mode move and false after the first tick with the pointer outside. The hover sound plays once per entry. The label paints look 0 before raising MouseOut. With AllowFColorOver False the look stays 0 while sound and MouseOut still occur. Design mode starts no poll. PaintLabel over a hand-built state gives the same pixels as the old member paint for normal, hot, pressed, disabled and transparent cases.